The main window builds and drives every piece of the results area itself: the Explore, Random and Stop buttons, the progress bar, the listing and its view, the count and stopped-run labels, the "Show additional info" box, the tabs and the stationary-points table. That makes the window class large and hard to change. The results area should live as one self-contained widget, with the window's behaviour unchanged.

Right now frmZorvex's createResultsPanel creates the command row, the ListingModel and ListingView, the Listing and Stationary points tabs, lblExtrema and lblRunNote, and it wires their signals. The window keeps a pointer to each of them. OpenProblemFile then reaches into several of these members to reset the listing, the caption, lastPoints_ and points_. I plan to put all of that behind a single ResultsPanel member. It will expose Clear, SetCounts and listing, the Explore and Random buttons, and it will forward saveListingRequested and exportFailed. The window keeps its own SaveListingAs and ShowMessage handlers.

cmdExplore and cmdRandom stay as window members taken from the panel, because menu and run code probably still uses them. The inline listingView() and listing() accessors have to move into the .cpp file now that ResultsPanel is only forward-declared in the header. Callers of cmdStop, prgRun, chkShowPivots and lastPoints_, probably in the run handling, still need a look and must go through the panel. Object names like lstExtrema and tabResults should stay the same so lookups by name keep working. A test should check that opening a file clears both tabs and sets the count text, and that the save and export-failure signals still reach the window.